The status line should show the mouse's X and Y coordinates whenever the pointer moves over the CAD or CAM drawing. When the active tool writes its own text there on that move, that text must stay and must not be replaced by the coordinates. Today there is no clean way to tell whether a tool already wrote the line.

The drawing window should write the coordinates only when the tool did not already write the main line during the same mouse move. NStateWin holds the main line in main_. SetMainText calls setText and calls changed only when the text differs. So comparing the text before and after the move cannot show a write that set the same string again. Checking MainTextEmpty also fails, because the line usually still holds the previous coordinates. I want a plain counter that SetMainText increments on every call, whatever the text. The drawing window reads it before dispatching the move and compares it after. Any increase means somebody wrote the line. An unsigned counter wraps harmlessly, because only inequality matters.

This header gets an accessor, mainWrites, and the member mainWrites_, starting at zero. The .cpp file increments the counter at the top of SetMainText. The drawing-window code does the comparison and the X:/Y: formatting. A test should check three things. After a move over CAD, the line reads the formatted world coordinates. The same holds over CAM. A tool that writes "mine" on MouseMove keeps its text.